When listing the audio parts or writing the split marker fails, the error gives only the bare system message, such as "Permission denied". It does not say which file or folder was involved or what was being attempted. Users need that to fix the problem.

Today `list_parts` and `ensure_split_marker` build their failures with `Error::io(error)`, passing only the error code. The resulting message can't point at `parts_dir` or at the `split.done` marker. The same gap exists across the project's I/O errors. Those other call sites, such as the library save, config load and save, work locks and audio extraction, are being reworked to pass the path and a short verb phrase, so this file should follow the same shape.

For the listing I pass `parts_dir` with "list the audio parts in". The error may come either from opening the iterator or from a later `increment`, and both refer to that directory. For the marker I name the full marker path, so I hoist it into a local and use it for both the write and the message, with "write". A test should force each failure, for example with an unreadable or missing parts folder, and check that the message names the path and the action.